The profile editor window should show the design-profile chart next to the worksheet. Today the log file and plot-selection controls sit in a strip across the top, apart from the chart they control. The chart panel, with its log file and plot check boxes, should sit beside the spreadsheet. It then has to fit a narrow column, and the loaded log's file name must stay readable there.

EditChart builds its panel as a vertical layout. At the top is a horizontal row that puts the "Log File" group box (stretch 1) next to the "Plot Trace Selection" group box. Below that row comes the "Design Profile" chart frame. That is fine when the panel is wide. The editor window now puts the whole EditChart in the right pane of a horizontal splitter beside the worksheet, so the panel is narrow. Side by side, the four plot check boxes take most of the width, and the log file name field gets squeezed until the name is cut off.

The simplest fix is to stack the frames: the log frame, then the selection frame, then the chart, all in the one vertical layout. The horizontal sub-layout goes away. I'll leave a short comment saying why they stack. I considered keeping the row and tuning the stretch factors, but with four check boxes in a row the selection frame's minimum width is still too wide. I'm not changing the object names or the checkbox wiring to ApplyPlotSelection. A test should check that logFileName_ gets the full panel width and that the panel's minimum width no longer includes the log frame plus the selection frame side by side.